The conversion between Windows-style COLORREF values and QColor is copy-pasted into at least two UI source files, each in its own anonymous namespace. I want one shared definition, so the byte layout (red low, blue high) lives in one place and cannot drift between copies.

Right now this player view file and at least one other UI file each define fromColourRef and toColourRef in an anonymous namespace. The bodies are identical. They unpack the low byte as red, the next as green and the third as blue, and pack a QColor back the same way, dropping alpha. The duplication is harmless today, but any fix to one copy would silently miss the other. I'll move both functions into a shared header, ui/colour_ref.h. Both files then include it and lose their local copies. In this file the anonymous namespace held only these two helpers, so the whole namespace block goes. In the other file it also holds kCaptionItems, so the block stays and only the two functions leave it.

The shared versions need to be inline, or get a small source file, so that including the header from two translation units doesn't break the link. They must also sit in namespace kd so existing unqualified calls still resolve. I should grep for any other copies. A test should round-trip a few colours and pin the byte order, for example that 0x0000FF maps to pure red. It should also check that the upper byte of the input is ignored and that alpha is not carried through.